Setting up the user's pass cache and starting a watch on the root folder are each written out by hand in more than one place: the main form and the batch runner each build them their own way. The copies can drift apart. I want one shared way to do each, so the form and batch mode always behave the same.

Today `TFormMain::SetCacheEnabled` reads `UserCacheFolder()` itself. It emplaces `FCache` when the cache is enabled and the folder is non-empty, and resets it otherwise. `CheckBoxWatchClick`, `RunReload` and `RunBatch` each build the watch with a lambda that captures the root and calls `PassFilesFingerprint`. The trailing-separator step is also repeated: in `AbsoluteFolder`, in the `TPassCache` constructor, and in an anonymous `WithDelim` next to `UserCacheFolder`.

I want a free function next to `TPassCache` that returns an optional cache for the user's folder, and nothing when the environment names no folder. Then `SetCacheEnabled` collapses to one conditional, and the compare view still gets an empty string when no cache is set. The lambda could stay, but every caller builds the same one. So I'd let the watch be built straight from the root folder, which still needs adding in the watch class. I'd also move `WithDelim` out of the anonymous namespace under a clearer name and reuse it in those three places. Tests should pin down three things. The trailing-separator helper keeps an empty string empty and adds the separator only once. The cache factory gives nothing with `XDG_CACHE_HOME` and `HOME` unset. A watch built from a root folder fingerprints the same files as the lambda did.